Clicking a large photograph in the file list is slow to show its preview. Today the click decodes the picture big enough for both the preview and a possible later wallpaper change. The preview should appear quickly, and the wallpaper written later should stay exactly as it is now.

In FrmMain::lvwFile_ItemClick the code drops the previous picture and then loads the clicked one with previewAndWallpaperTargets. It passes the preview box, the screen, shrinkLarge and marginPercent, so it decodes once at the larger of the two sizes. That one image then serves both the preview and any change that follows, including the change at exit. For a 6000 by 4000 photograph the larger size is the wallpaper, so the click pays for a full wallpaper-size decode before anything is drawn. I will load only for the preview box, using a new previewTargets(previewBoxTwips(...)) that fits into the box alone. The smallest decode that covers the box is quick. A change then decodes the wallpaper size from the compressed file that the picture keeps. That change path still needs checking, so that it really reads from the file and does not upscale the thumbnail.

The risk is that the wallpaper comes out differently. The LargePicture test should press the change button, then close, and assert three things: the bitmap written by the button, the bitmap written at close, and the bitmap the logon run writes of the same picture are identical pixel for pixel. A preview-only bench mode will let me time the click against a baseline build.